When a data file was written by a newer Pellomir, the error raised while bringing it up to date reads badly. For a database with no file name it shows empty quotes. Otherwise it probably repeats a path the surrounding context already gives. The message should read naturally in both cases and still name the file where a caller supplies one.

Today `bringUpToDate` reads the stamp, and if it is above `version()` it throws a `DataError` with SQLITE_READONLY. The error text is the context, a full-width colon, then `newerMessage`. That message is fed whatever `sqlite3_db_filename(db, "main")` returns. For an in-memory or temporary database this is empty, and the sentence then quotes an empty “”. Where there is a path, the context probably names the file already, so the reader sees it twice. I want this call to pass no file. `newerMessage` will then say "这个数据文件" when the name is empty, and keep the quoted, native-separator path when one is given, since other callers may still rely on that wording.

The phrase replaces the whole subject, so `%1` now stands for either form and the remaining `.arg` calls keep their order. I should check whether anything else calls `newerMessage` with an empty name. A test should pin both branches: with an empty name the text starts with "这个数据文件由较新版本" and contains no “” pair, and with a path it contains the quoted path. It should also check that a too-new stamp still throws with SQLITE_READONLY.